The dialog layout tests check button geometry and defaults, but nothing catches a label, check box or radio button whose text gets clipped by a widget that is too small or sticks out of its parent. The serial port settings dialog and the export dialog should fail their "looks as designed" tests when any visible text doesn't fit.

The serial port dialog test and the export dialog test compare fixed geometries, the default button and the parent widget. Those hard-coded rectangles can all still match while a label's text is cut off, because a different font or style can make the text need more room than the designer gave it. What I want to check is whether the text fits, not the exact pixel positions. So in each test I call the shared fixture helper that walks every child of the dialog. For each visible label with text, check box or radio button, it asks that the widget's size is at least its sizeHint and that its geometry lies inside the parent's rect, or inside contentsRect when the parent is a QFrame, so the frame border counts.

For the serial dialog I pass serialSettings_.get(). For the export dialog I pass &d, after the radio buttons have been toggled. The helper skips hidden widgets, so widgets that are switched off don't fail the check. The main window tests and the about-box test probably get the same call, so the whole UI is held to this rule.